The summary picture code and the table grid's "copy selection as picture" each build their SVG and bitmap output by hand, with the same title, white background and 127-dpi resolution written out twice. Each file also keeps its own copy of the resolution constant. Both copies should produce their pictures the same way from a single place, so the two outputs cannot drift apart. The pictures users get should look exactly as they do now.

Today the summary `Svg` function opens a `QBuffer` over a byte array and configures a `QSvgGenerator` with the picture size, a matching view box, `kDotsPerInch` as resolution and the title "Brelmora", then paints through `Draw`. `Image` makes an RGB32 `QImage`, bails out if it is null, fills it white, paints, and sets dots per metre from the same dpi. `CTabGrid::CopySelectionAsPicture` repeats nearly all of this, using its own `kPictureDpi`, also 127, and paints the selection twice in separate blocks. The only real differences are small. The grid fills the SVG background itself, and the grid never checks for a null image.

I'll move the SVG and image setup into a shared `PictureOutput` with `Svg(size, draw)` and `Image(size, draw)`. Each takes the size and a callback that does the painting. A callback fits better than passing a drawing object, because the two callers draw quite different things. The resolution then lives in one place, so `kDotsPerInch` leaves the summary picture header and `kPictureDpi` leaves the grid. In the grid, one lambda can fill white and then call `DrawRange`, and I pass it to both outputs. Filling white a second time on the already-white image does no harm. The helper's `Image` needs to keep the null check the summary relied on, because `PictureSize` can give a size too large to allocate. The grid gains that check as well. Any other users of `kDotsPerInch` still need a look.

Tests should pin down that the SVG carries the title, a view box equal to the size, and the 127-dpi resolution. The image should report dots per metre of 127 / 0.0254 and a white background. An impossible size should give a null image without painting.